The nothing-lost test keeps its own private readers for the files alarms travel through: the SMS request queue, the alarm store and the exchange file. Other tests need the same readers and would end up with their own copies. Its "each alarm once" checks are also uneven. SMS texts are deduplicated through a set, and the exchange check is buried inside a reader that asserts as a side effect. I want these readers shared by all tests, and every "no alarm twice" check done the same way, so that a failure clearly says what was duplicated.

Today this file defines three readers of its own. QueueBodies walks a record file part by part. Each part has a 6-byte header with the length at offset 2, and only parts whose first byte is 0 are collected. It fails if a header or record runs past the end of the file. StoredAlarmKeys cuts alarmin.adt into 37-byte slots and takes bytes 1 to 33 of each as a key. ExchangedAlarms is a member of the fixture. It scans gisxport/alarm.occ with ScanOccurrences, keys each slot from OccurrenceField::type through stamp plus 6, and also runs an EXPECT_EQ that no key repeats. None of this is specific to the fixture. It is knowledge of the file formats, and any other test reading the same files would have to copy it.

I'll move these readers into a shared support header next to AlarmStoreBytes and AlarmWorld, and include it here. QueueBodies has to keep its exact shape, a path plus an out-vector of bodies returning an AssertionResult, because WholeRecords still calls it for remoterequest.001. ExchangedAlarms becomes a free function that takes the file path, so the fixture passes Shared("gisxport/alarm.occ") and the function no longer depends on the fixture. StoredAlarmKeys goes to the same header. Whether any test still calls it needs a look, but it belongs with the other format readers either way.

The main design choice is to take the assertion out of ExchangedAlarms. A reader that fires EXPECT_EQ from inside a shared helper reports the failure at the helper's line, not the caller's. It also forces every caller to accept that check. So the reader just returns the multiset, and the test states "no alarm exchanged twice" itself. For that, and for the SMS texts, I want one helper that takes a multiset and says whether each element occurs once. It should return an AssertionResult naming the repeated element, which works under EXPECT_TRUE.

This also changes the SMS check. Currently smsTexts is a std::set, and the test compares its size with requests.size(). That works, but the message only says the counts differ. Switching to a multiset and asking the shared helper keeps the same meaning and puts the duplicated text in the failure. One catch: once smsTexts is a multiset, its size always equals requests.size(). The duplicate check must therefore come from the new helper and never from a size comparison.

The forwarded-files count gets the same treatment. A small shared helper counts the entries in a directory, and the test compares that count with the alarm count. The loop over ASCII stays, but only to check that no forwarded file is empty; the manual counter goes away. The exchange count is still compared with kMessages plus kLines.

Edge cases for the shared readers must not change. A queue file ending mid-header or mid-record still fails, with the path and offset in the message. Non-zero part kinds are still skipped, an empty or missing store still yields no keys, and the store's trailing partial slot is still ignored. A test should cover this: the nothing-lost run still passes with the shared readers, and a duplicated exchange record or SMS text fails with that element named in the message.